The four tugs grid column titles ("Hours", "Minutes", "HP", "Lines") are spelled out separately wherever a tugs grid is built, checked or totalled. If one copy drifts, grids built in one place stop matching the lookups elsewhere. The titles and their order should be defined once and shared.

Today TugTotals::compute finds each column by a literal title. The same four-title list is also rebuilt in the estimate model's tugsGridContent, twice in the call description code (tugRowProblems and setTugRows), and in the tugs table's columnTitles. Nothing ties these copies together. A rename in one place would quietly make findColumnByTitle return -1 in another. I want one list, owned by the tugs totals header, since that is the code that reads the grid by title. I will also add an enum giving each column's position, so callers ask for a column by name rather than by a bare index or string.

I keep the lookup by title rather than by fixed position. Grids read from files may order their columns differently, and the header comment says so. The list is a function-local static, so it is built on first use and not during static initialisation. The other sites then take a reference to it, and TugsTable.cpp needs the include. A test should check that the list reads exactly "Hours", "Minutes", "HP", "Lines" in that order, that tugsColumnTitle matches each enum value, and that compute still finds every column in a grid made from these titles.